The startup options dialog currently strips every blank out of the library path before checking and saving it, so a library whose file name or directory contains a space can never be chosen: typing the real path makes the dialog accept a different, squeezed path, or report that the directory does not exist. The library path should be taken exactly as typed, with blanks inside it and at its end kept, and shown the same way when the dialog is opened again. A path that begins with a blank, which the settings file cannot keep, should be refused with a clear error message rather than silently altered.

Right now the OK handler of StartupOptionsDialog runs the library text through RemoveBlanks, which, going by its current expectation, turns " a b  c " into "abc". That is why the test can type " home/std .lib" and have the dialog settle on "home/std.lib". It is convenient for stray spaces at the edges but wrong for any real path that contains a space: the user cannot name it at all. The existence check that yields "Error|Directory does not exist!" then runs on the squeezed text, so the user gets an error about a path they never typed.

The fix is to stop squeezing and validate the text as it stands. Inner and trailing blanks are legitimate parts of a file name, so they stay. A leading blank is different: the settings file drops leading blanks when it is read back, so storing one would make the saved library quietly differ from the one that was checked. I would rather refuse that up front with "Error|The text cannot begin with a blank!" than trim it, because trimming is exactly the kind of silent rewriting I am removing. The missing-file case keeps its existing message and keeps the dialog open without setting the startup library. RemoveBlanks probably has no other caller once this use goes; I still need to check that, and if it is unused, drop it together with its expectation in the test.

Edge cases matter mostly around near-misses. With a real file at "std .lib " (space inside and at the end), typing "std.lib" must now fail as a missing directory, since the blanks are part of the name; typing the path with a leading blank must fail with the new message; neither may set GetStartupLibrary or close the dialog. I should also make sure that writing and reading the settings keeps the trailing blank, since the round trip is the point, and the wording of the new refusal should probably match whatever other dialogs say about leading blanks.

The test should create a file whose name has both an inner and a trailing blank, then walk the refused inputs in a loop, clearing messages each time and checking the exact message, that the dialog is still the startup dialog, and that no library is set. Then the exact path is accepted with the other fields applied, and a freshly opened dialog must show the library field identical to what was typed, before cancelling and removing the file.